When more than sixteen calculators are connected and the update then fails, the failure hint in the dialog's fourth line takes the place of the notice that only sixteen of them are updated. The user no longer learns that the extra calculators got nothing. After a failure, the hint should still say that some calculators were left out.

Right now setFailureHint builds the hint from the failure text. When the update is over and the transfer had started, it adds the sentence about putting the calculator back into update mode, and then it calls setHint. The too-many-calculators notice also lives in the hint line, so a failure replaces it. This can't be fixed by keeping the old notice on screen, because the failure hint has to be there too. So I'll append the stored notice, tooManyCalculators_, to the failure hint, guarded by the same updateOver condition and by the notice not being empty. Only at the end of the update is it certain that the extra calculators were skipped. An empty notice means there was nothing to say, so the hint stays as it is in the normal case.

The test should connect seventeen calculators and put a data write fault on the first disk. It waits for "Update failed (112)" on line one and for the loop to end. Then it checks that line four starts with the broken-connection text and also contains "17 calculators are connected, but only 16 are updated". Checking the start keeps the failure cause first, and the contains check pins down that the notice follows it rather than replacing it. In the same round, the file line's counter has become part of its accessible description, which the dialog test covers separately.